A process that forks and then uses the registry in the child currently keeps using its parent's open store connections and key handles. That sharing can corrupt or confuse the underlying database. After fork, the child should start clean. A handle it inherited should be rejected as invalid, and newly opened keys should work normally and be visible to the parent.

Today the registry state is one process-wide object holding the open stores and the set of valid handles, all behind a mutex. After fork the child inherits all of it. A handle from the parent still looks valid, so the child writes through a SQLite connection that is shared with the parent. If another thread held the mutex at fork time, the child could also deadlock. I want to register pthread_atfork handlers when the state is first built. They lock the mutex before fork and unlock it in the parent. In the child they release every store without closing it and clear the stores and handles, so the parent's connection is never touched. This needs the state pointer to be reachable from plain functions, so I need a global pointer. Closing the stores in the child instead would be wrong, because the parent still owns those connections.

The test should pin down three things. A write through an inherited key returns ERROR_INVALID_HANDLE. A fresh key in the child reads the parent's value and can write. The parent then sees the child's write, and the stale write is absent. The header comment should say that fork starts afresh.